Deciding whether the current record is the first or the last of a table, within its ranges and filters, costs a fetch every time it is asked. Bof and Eof cannot answer it: after First, Next and Prior the cursor is on the first record, but Bof is false. With a filter that refuses many records, each question can read through many rows. The list's five-position thumb needs this answer on every redraw, and it should stay at its end when the list is filtered again or read again. I want the answer kept and reused, refreshed only when it may have changed, and always correct.

Today the dataset gives me Bof, Eof and TemVizinho. Bof and Eof turn true when a move tries to go past an end, or when the window is cleared. So after First, Next and Prior I sit on the first record with Bof false. TemVizinho does tell whether a neighbour exists. It does so with one fetch, the same fetch Next or Prior would make, and a filter can make that fetch read many refused records. A caller that asks this on every scroll or repaint, as the grid's thumb probably does, pays for it each time. After a refilter or a Refresh there is also no cheap way to learn that the kept record is still at an end.

My plan is to remember the two ends as bookmarks, FPrimeiro and FUltimo, where an empty bookmark means the dataset has no records. Reads that already meet an end fill them in at no cost. Open's first fetch gives the first record. First and Last give their ends. In PreencheJanela, a fetch that finds nothing before the front or after the back tells me which record ends the dataset on that side. When an end is still unknown, I seek it once, the way First or Last would read it, and keep the answer. EhExtremo(gmPrior or gmNext) then compares the current record's bookmark with the kept one. I take that bookmark from the record as stored, through RegistroGravado, so an edit in progress does not confuse the comparison.

The hard part is forgetting the ends at the right moments. Clearing the window, in LimpaJanela, calls EsqueceExtremos. Refresh must forget them too, so that a record another cursor wrote before the current one is noticed. SetRange and CancelRange change which records count, and filter changes do the same, so each of these must forget. Delete of the last record should make the record before it the new last one. I still need to check that Delete and Post keep or drop the kept ends correctly. A record in Insert has no place yet, so both answers must be false there, as they are when there is no current record. TemVizinho's comment should say more exactly what its one fetch costs.

I do not reuse TemVizinho for this, because it fetches again on every call. I cannot lean on Bof and Eof either, since they miss the case where the cursor stepped back onto an end. Keeping a count of records or a record number would cost far more than keeping two bookmarks.

The test counts engine steps with TComando::PassosMotor. It checks zero steps when an end was met by First, more than zero right after a Refresh, and zero again on the next question. It then checks that a record posted by another TTable, followed by Refresh, makes the current record no longer the first. It checks the last record inside a SetRange, and that CancelRange releases that answer. It checks that after deleting the last record, the one before it becomes the last, and that Insert answers false on both sides. The grid and report tests check the thumb against the same ends.